The expression checker lets a minus stand straight after an operator, as in 2*-p or a<-b, though the expression reader later refuses these. The checker should reject them itself with the same key, so the fault is named early and consistently. The message should tell the writer to use brackets, 2*(-p).

SignRules::next has no rule for a minus that follows an operator. 2*-p and a<-b get through this check, and only the expression reader catches them later. I want the same key, "@ET.OperAfterOper", with a text that points to brackets. I'll add a _earlier member for the token before the previous one and shift it along in next(). Then a minus whose previous token takes an operand gets flagged, as long as the token before that is not itself an operator. In x**-p the reader should name the first problem, not me. The predicate leaves out Not, which has its own message, and Modulo, which the language doesn't have.

The minus is not flagged when after is '.', because 2*-.5 is a number's leading point and gets named as that. The header comment has to say so too. Tests should cover these cases. 2*-p and a<-b are refused with the new fault. 2*(-p) and a < (-b) pass. 2*-.5 keeps its own fault. x**-p and not -x do not get this fault.